Building the customer stock map is slow when a sheet lists many articles. The quantities on customer orders are read from the order lines one batch of article codes at a time, and every batch scans those lines again. The ordered quantities per customer and article should come from a single read over the chosen customer range, with the same totals as today, so that the map builds quickly however many articles it covers.

CustomerStockMap::build collects the article codes from columns 1 and 2 of the sheet rows. Codes from column 1 also go into a separate `articles` list. That list is passed to figuresByArticle, which reads ENCCLIDET with `ARTIGO IN (...)` plus the CLINRO bounds, one batch of bound codes per statement, grouped by customer and article. The range filter on CLINRO is probably what the index supports, so each batch ends up scanning the order lines of the range again. The cost grows with the number of articles.

I'll drop the IN list and run one grouped query over `CLINRO >= :C1 AND CLINRO <= :C2`. Its result goes through a shared helper, addFigures, which folds rows into the hash under stockMapKey of the leading columns. figuresByArticle now uses the same helper, so the customer-and-article keys match exactly. With this, the `articles` list and the `c == 1` branch have no use and go away. Batching stays for the stock read over stockCodes, where a lookup by code is the right shape.

One difference is that the hash may now hold articles that are not on the sheet. That should be harmless if the map only looks up keys it builds from its own rows, but the code after the query still needs a look. The result set is one row per customer and article in the range, which should be acceptable. A test should check that the ordered totals per customer and article are unchanged, and that customers outside the bounds are not counted.